When two runs of the game share a save folder, each one clears away the other's work. A temporary file that another run is still writing gets removed as if a crash had left it behind. A run also puts a file in place under the temporary name even when that name now holds someone else's file. Damaged files and backups are set aside under a name that is checked as free and then renamed onto, so anything that appears there in between is overwritten. The wanted outcome is that no run ever removes, adopts or overwrites another run's file, and no save is lost to such a race.

Today a TempFile trusts its name. If it has made a file, its destructor removes whatever is at the path. place() calls replaceDurably and then decides whether anything of ours is left by asking somethingAt(path_). The same helpers treat any file at the temporary name as a kill's leftover, so nothing tells "left by a dead run" apart from "being written right now by a live one". Setting files aside has its own gap. asideName walks numbered names until somethingAt finds one free, and moveAside then does a plain std::rename onto it. That is check-then-act, and rename replaces whatever took the name in the meantime.

To tell a leftover from a live write I want an advisory lock held for as long as the file is being written. In made() the writer opens the temporary file read-only with O_NOFOLLOW, takes flock LOCK_EX, and keeps the descriptor until the TempFile dies. The cleaner, clearTemp, tries LOCK_EX | LOCK_NB. EWOULDBLOCK means another run owns the file, so it reports InUse and leaves it alone. Otherwise it keeps the lock while it removes, and it only unlinks if the inode it locked is still the one at the name. The cleaner holds the lock only briefly, so the writer can afford a blocking flock, retried on EINTR. Folders at the temporary name are reported rather than removed. Links, FIFOs, sockets and devices are unlinked. So is a regular file that cannot even be opened, since no run could be writing it.

Locking is not enough on its own, because the name can change hands under us. I'll add gone(), which compares the held descriptor's st_ino/st_dev against an lstat of the path and also treats st_nlink == 0 as gone. place(), the new placeAtFreeName and the destructor all check it first. Our file vanishing is recorded in takenAway_, so the caller can tell "someone took it" from an ordinary failure. The destructor unlinks only what is still ours. There is one awkward case in made(): if open fails with something other than ENOENT, a umask can have left the file unreadable. The file is still ours, so it counts as made, just without a lock. ENOENT there means it was taken away.

For the aside names the right fix is to make the rename itself claim the name. I'll use renameat2 with RENAME_NOREPLACE and loop over numbered names on EEXIST in moveToFreeName, up to INT_MAX. Where the file system or kernel answers EINVAL, ENOSYS or ENOTSUP, a non-folder falls back to linkat plus unlink. linkat without a flag also never replaces, and it links a symlink itself. If the unlink fails, the new link is taken back out. A folder cannot be hard-linked, so in the fallback it gets a presence check before std::rename. Names holding a NUL are refused up front, because every system call would cut them short. asideName and moveAside give way to numberedName and moveToFreeName. writeWhole goes away, and its callers in the save code probably need to move to the TempFile calls directly.

The save code has to follow. It must wait a bounded time for a temporary file that another run holds before saving, instead of clearing it. Everything that set files aside must switch to the free-name move. Both of these still need a careful look there.

Tests should pin down several things. The free-name move must be checked with the fallback on and off, through setNoReplaceFallback, moving both a file and a folder. It must skip a regular file, a folder, a dangling link and a FIFO, and pick the smallest free number. It must leave every entry that stood there untouched, and a moved file must keep its bytes. Separately, a temporary file locked by another process must survive clearing. A temporary file whose name is taken over must not be placed, and the destructor must not remove the file that took its name.